Large pages for the first pass's case planes are on by default today, and they do not pay off. On the virtual machines measured, large pages fresh from the system cost more on a full run than the faults they save. There is also a correctness concern. The helper thread faults in the next case's plane from the plane's first byte. That page can be shared with the plane the reading thread is filling, so two threads may fault one large page in at once and both zero it.

What is wanted:
- Small pages become the default.
- Large pages stay available on request with VANTOR_HUGE_PAGES=1.
- The helper never touches a page of the plane being read.
- The written files stay identical in every setting.

Today `plan_case_planes` advises every plane after the first for large pages whenever `fills_its_plane(g_used)` holds, unless `VANTOR_HUGE_PAGES` is "0" or "no". The helper in `prepare_asked_planes` then populates or touches `plane_at(asked)` for `g_used` bytes. On Linux, `reserve_zeroed` over-maps and trims so the reservation starts on a 2 MiB boundary, which lines the tables up with large pages. The helper's range begins exactly at the plane's start, whatever page that start falls in.

That starting point is the real problem. If a plane does not start on a page boundary, its first page is shared with the plane before it, and the reading thread is filling that earlier plane right now. With small pages the overlap is cheap. With 2 MiB pages, both threads can fault the same large page, and both end up zeroing it. Measurements also showed large pages losing overall on VMs, so I am flipping the default: `switched_on` accepts "1" or "yes", and only then are the planes advised. "0" becomes meaningless, because off is already the default. The header comment needs rewriting to say this.

Rather than rely on the reservation's alignment to keep planes on large-page boundaries, I will have the helper work in whole pages of the size in use, set once in `plan_case_planes` next to `g_used`. A plane's range starts at its start rounded up to that page size, so a page shared with the previous plane belongs to the earlier plane. The range ends at the used part's end rounded up, so the tail page, which may reach into the next plane, belongs to this one. The helper is never more than one plane ahead, so that tail is never being read. When the helper later reaches the next plane, rounding its start up skips that same page.

With ownership defined that way, the 2 MiB trimming in `reserve_zeroed` is no longer needed, and a plain mapping is simpler. Its comments in the platform header have to drop the alignment claim.

The end must be capped. Rounding the last case's used end up to a large page could run past what any case fills, and possibly past the reservation. So I compute a bound once, rounded only to a small page: the last case's plane start plus `g_used`. Every range is clamped to it. This leaves the final large page partial, which populating a range should tolerate. When a plane's used part lies entirely inside the page it shares with the previous plane, the range comes out empty. Both `touch_pages` and `populate_range` should then do nothing; I will check that `populate_range` accepts zero bytes. The new settings are written before the first ask, like `g_used`, so the existing `g_asked`/`g_done` handoff publishes them as it did before.

The faults test that compares written files across settings currently runs `VANTOR_HUGE_PAGES=0`. That now equals the default, so it should run `VANTOR_HUGE_PAGES=1` instead. That way the large-page path, with its page ownership, is still checked for byte-identical output against the reference, alongside one thread and three threads.